Two fixes are needed when the app sets up its search server in coding tools.

First, in Codex: if the user's config already has a turned-off server under our name but pointing at a different address, we currently just turn it on. That wakes up someone else's server, which won't use the key just entered. It should stay off, and the user should be told how to make room for ours.

Second, in Claude Code: when its settings file is too large to read back, a successful add is reported as a failure. It should count as added, with a note that it wasn't checked.

For Codex, codexChange parses the config and handles a server that is listed under the slug but turned off. Right now it just calls CodexConfig::withServerTurnedOn and stops there. The only check is hasServer plus isTurnedOff. It never compares the table's URL with the address we are about to register. So a table the user set up for some other endpoint gets switched on under our slug, while our key and address are never written. The user ends up with the wrong server running and a report that says everything went fine.

I will compare config.serverURL(slug) with address before turning anything on. If they differ, I return a CodexResult that leaves the bytes untouched. Its message says the entry is there but turned off with another address, that it is left as is, and how to fix it: remove that table from the config file and run again. I considered overwriting the URL instead, or adding a second table. Both would quietly edit something the user owns, and the rest of this function already prefers leaving user data alone. The message should name the file the way the user sees it, so codexChange takes a new shown parameter. codexAttempt passes shownFromHome(fs, path), which is the same form used elsewhere. I am not sure what the result's boolean fields mean beyond the message, so I will copy the pattern of the neighbouring refusals and still check that it reads as "not done".

The Codex tests need updating to match. Two of the existing turn-on cases used "https://old" as the URL, and with the new check they would now be refused. Those cases should use the address actually being registered, "https://é", which also covers non-ASCII text. A new case should keep a table with "https://old" and expect no change. The test wrapper around the file system probably needs to forward exchangeDraft, since that hook now exists.

For Claude Code, whyClaudeCodeLacks reads the settings file with readDataAtMost, capped at kClaudeConfigLimit. Any Error it throws becomes a reason the server is missing. addServer then logs "didn't save" and sets toolExit to 1. But Claude Code writes its file no matter how large it is. A file over our cap is just one we can't verify, not evidence that the add failed. The read probably throws a SystemError with EFBIG in that case, so I will catch SystemError separately and report that through an optional bool* tooLarge out-parameter, which defaults to nullptr so claudeCodeHolds and other callers don't change. Every other read failure keeps the current message and counts as lacking.

In addServer, when the check could not be made, I log that Claude Code says it added the server and that the file is larger than the limit, shown in MB (kClaudeConfigLimit >> 20), so it wasn't checked. toolExit stays as the tool returned it. I could have made whyClaudeCodeLacks return a three-state result, but a flag alongside the string is a smaller change to a private helper. I also need to include <cerrno> for EFBIG.

The test should grow ~/.claude.json just past 64 MB, run addServer, and check that the report reads "Added", that it includes the unchecked note with the path shown from home, that the Desktop note still follows, and that the overall result is a success.